When a device reading fails during service polling, the window keeps showing the last good value as if it were current. This affects an extension board that does not answer, a weight or sum request that gets no reply, a link that refuses requests, and the input signal. The log is also filled from those earlier values. A reading that did not come should show as not known ("-", with unchecked input and relay boxes). It should not be logged from an old cycle. Otherwise the operator and the log report a weight or signal the device never sent.

Going by what the present tests pin down, the polling keeps whatever it last displayed when a request fails. When the extension board stops answering, Label31 stays at "42" until a later answer brings "43". When the link refuses every request, Label11 keeps "1 :      12.50" while the cycles go on without traffic. Both tests are named for that behaviour, so it was deliberate. It is still wrong: a stale number on screen cannot be told apart from a fresh one. The sibling dialogs (ADC, Profibus, internal and external calibration) are being moved to the same rule, with "-" for a value that did not come and -1 for a list that was not filled.

The cause is probably that each poll only writes its labels, check boxes and stored values on success, and leaves them alone when the transfer fails. The stored values also feed the log, so a failed cycle can be logged with the previous cycle's weight or sum. I could grey out or flag the old value instead of replacing it. But the other dialogs settle on "-", and a blank is the only thing that also keeps the log honest, so I mark every failed reading as not known.

This has to happen per request, not per cycle. The channel weights (request byte 0x0A) and the sum (0x14) are separate requests. If the channels fail, Label11 and Label21 go to "-" while the sum can still show. If only the sum fails, only Label24 does. For the extension board, a missing answer blanks Label30 to Label33 and unchecks CheckBox5 to CheckBox10, the inputs and relays, because an unchecked box is the closest thing to "unknown" a check box has. The input signal in Label23 goes to "-" on a wrong checksum just as on no answer. A refused link produces no answer at all, so Label11 also has to fall to "-" there, while PollingActive stays 1 and the window stays alive. In every case the next good answer must bring the real value back.

The faults are injected with Times(2), which suggests one retry per request. So a cycle only counts as failed after both tries fail, and the display should not flicker on a single lost frame.

The log needs matching care. In net mode a cycle whose sum did not come should still write its channels, with the sum field after "S;B;" left empty. A cycle whose channels did not come should write no record at all rather than repeat old ones. The log test counts this from two directions. The lines must equal the records plus five: header, empty line, start line, empty line, and the empty line before "Stop:". The number of 0x0A requests must equal the records plus three: the start's request and the two failed tries. Exactly one line must have channels but no sum.

The tests have to pin the blank state first and the recovery second, each with PumpUntil rather than a fixed request count, because the timing of the polling is not fixed. I rename the two old tests to say what they now expect. I add one test for weight and sum failures case by case, and one for the log. Where a name fails an assertion, the message prints it, so a failure says which label or box kept its old state.